Today the question base file is the only record of which questions were asked. No history is kept that other windows and computers sharing the base could read to learn which questions a window took. Two changes are wanted. First, every draw should go on record as well as come out of the base. Second, when no history can be kept, the user should be told at start-up why. A draw that cannot be fully written should change nothing, neither the base nor the quiz pane, and the user should get a message instead of a half-applied draw.

At present FormCreate first calls restoreInterruptedRewrites to undo a rewrite in place that a crash cut short, then loads the base under the lock wait. drawFromBase runs m_baseFile.change with a callback that draws straight into m_quizLines, and hands the returned lines to m_drawUndo.recordDraw. So the quiz pane is filled from inside the transaction, before the base is on disk. If writing then fails, the pane already holds questions the file never gave up. onBaseFile only catches EFOpenError, so any other refusal from the base has no proper message.

The base layer is changing so that each change is one transaction on both the base and its history, and a change that cannot be written is not made at all. The rewrite-in-place journal goes away, and so does its start-up restore; the header comment and the crash tests point at the temporary files that the next writer removes. On this side I drop the savejournal include and the restoreInterruptedRewrites call. After the load, when m_baseFile.historyProblem() is non-empty and termination was not requested, I show a message saying that no question history is kept and others will not learn what was taken here, with the reason attached through fromPath.

In drawFromBase I make the callback draw into a local MemoryLineList. I reset that list on every call, because the change may rerun the callback after taking in what others wrote. Only after change returns, meaning the draw is on disk, do I open the UndoStep on Memo1, append the drawn lines to m_quizLines and record the taken lines for undo. Opening the UndoStep afterwards means a failed draw leaves no empty undo step. onBaseFile gains a catch for EBaseNotWritten that shows its message and returns false, so the user is told and nothing changes.

Tests should pin down several things. A draw whose write is refused leaves the pane, the undo stack and the file untouched, and shows the message. A callback that is retried does not pile up duplicate draws. At start-up the warning appears only when a history problem exists. After draws, each base's history records exactly the questions the quiz holds. The GUI tree comparison probably needs to leave the history files out and check them separately.